When a game is opened, the client shows no command buttons. Selecting units gives no buttons to press, and their hot keys do nothing, so players cannot issue the scenario's commands from the interface. The opened game should load its command definitions and icons so the buttons appear for the selection and work. A game whose command file cannot be read should still open, just without buttons.

Right now BuildRoot shows the opened game but never hands the interface root a command file. The root's command-button side is a stub: PressCommandHotkey only logs and returns false. The game view also issues orders through optional callbacks that nothing installs, so nothing is issued. The root side is moving to real command buttons with IssueCommand, IssueCommandByKind and RebuildCommandButtons. That means the client program has to supply what the buttons read and point the root at the command file. I'll do this in a separate LoadCommandButtons, called right after ShowOpenedGame, to keep BuildRoot readable.

In it I set root->commandLinks from units, unitModels, the map grid (null when there is no map), the scenario and the game. The command file is the scenario's AI script entry in game->Files(), resolved against game->Folder(), and its icons sit in the same folder. An empty name means no buttons. The type count comes from unitModels and is 0 when there are none. A failed load is only noted, and the game carries on. Tests should check that a game with a missing or unreadable file still opens, and that hot keys and the command page rebuild buttons once a file loads.